The test chat service's read pace only throttles how fast it reads from its sockets. A read already in progress still gets fully handled and acknowledged, some dozen frames, even when the pace is set to zero. That means tests cannot tell what the service actually processed apart from what its socket merely accepted. We want the pace to govern handling: frames past the pace should be neither acknowledged nor seen, and frames still waiting when a link ends should never count. Tests also need to see which ids and read receipts the service really acknowledged, in order, and how many frames are held back.

Right now OnMessage handles every frame it gets and only afterwards calls Pace(hdl), which stops further reads once the link's allowance runs out. The library delivers a whole read's worth of frames, so a pace of zero still lets a batch through. Those frames are acknowledged and recorded as received. A test that wants to know whether the client waited for real acknowledgements, rather than for the socket to take the bytes, cannot rely on that.

I'll make Pace decide per frame, taking the message and returning whether it may be handled now. A frame it refuses goes into a per-link deque backlog, and the link reads no further. Later ticks drain the backlog before reading resumes. Throttling the socket read harder doesn't work, because the library still hands over whatever one read produced. While stopping, Pace lets everything through, since the closing handshakes need the links read. A backlog left when a link ends is dropped unhandled, the way a reset drops it, and the header comment must say so.

For observation I'll add AcknowledgedIds in acknowledgement order, and AcknowledgedReadMarks, the messages named by acknowledged kind 33 receipts, parsed with a small JSON helper. I'll also add FramesHeldBack, which sums the backlogs. The client tests then record what the service had acknowledged at the moment a tracked send was told, and should pin down that a group is told only after every id in it appears there.